Converting Windows wide strings to and from our UTF-16 strings is done in several places. A check-road helper header provides ToU16 and ToWide, the hosts have their own Utf8, and some spots copy characters by hand. The project should have one shared conversion that every caller uses, so the behaviour is the same everywhere and the helpers stop drifting apart.

In this file, LocalDateText and LocalTimeText format a SYSTEMTIME into a zeroed 64-character wchar_t buffer through GetDateFormatW or GetTimeFormatW. They then hand the buffer to ToU16 from check/road/Win32Text.h. Other code does the same job in its own way: the fake host copies wchar_t into char16_t in a loop, the datetime code has a fromBuffer loop, and the hosts call a local Utf8. I want a single text/WideText.h with fromWide and toWide, next to text/Utf8.h. This file then needs only the include swapped and two calls renamed.

The buffer starts zeroed and is 64 long. If the format call fails, fromWide should give an empty string and never read past the end. fromWide must stop at the first null, as ToU16 probably does. Callers that pass a possibly null pointer, like HostRequest, need fromWide to return empty for null. That case should be tested, along with a round trip through fromWide, toWide and non-ASCII text such as Cyrillic. Whether Win32Text.h still has users after this still needs a look.